MCP tool input schemas cost far more memory than they need to. Each listed tool's schema is held as a full JSON tree. The cache of compiled schemas is capped only by entry count. Each cached entry also keeps a copy of the schema document alongside its text key. A server that lists many large schemas can make the client hold a great deal.

Tools whose schema arrives as text should keep it as text. Their arguments should still be checked against it, and it should still be offered to the model as a normal schema. The compiled-schema cache needs a bound on the bytes it holds as well as on its count.

Today `SchemaCache::get` takes a `json` tree. It rejects the tree if `depth_exceeds` reports more than `kMaxSchemaDepth` (128) levels, dumps it to compact text for the key, and compiles on a miss. It evicts only once `entries_.size()` reaches `kMaxCachedSchemas` (256). Each `CompiledSchema` also stores `document_`, the rewritten copy of the tree it was parsed from. With large MCP schemas, that means up to 256 text keys, 256 retained trees and the parsed schemas all at once. Nothing limits the total size.

My plan is to key the cache directly by compact text. `get` then takes the text plus an optional tree and builds the tree only when it actually compiles. The document becomes a local in `compile`, because valijson's parsed schema copies what it needs. The cache then tracks the bytes held in keys and evicts by that budget too. A single key larger than the whole budget is compiled and returned but not stored.

On the tool side, a handler can expose its schema as text. Its definition then carries null parameters, and the offered definition parses the text into a tree for the provider. The depth limit must still apply on the text path, and the error must read the same: a schema of 200 nested empty arrays should come back as InvalidArguments-style "Invalid tool schema: schema nests more than 128 levels deep". Producing that text probably needs a depth-limited parse rather than a plain one.

The MCP listing side probably needs matching work, and those pieces still need a look. The JSON reader has to keep `inputSchema` containers as their compact text, and a cap on total tool definitions per listing is wanted. I also need to make `kMaxCachedSchemas` visible and add a way to read the cache's entry count and key bytes, so tests can observe them.

The tests should cover three things. A text-schema tool should report null stored parameters, offer the parsed tree, and accept `{"n":1}` while rejecting `{"n":"one"}` as InvalidArguments. Validating 300 distinct schemas of roughly 300 KiB each should keep key bytes within the byte budget while still holding at least the newest schema. Then 300 small distinct schemas should never push the entry count past the count cap.